Now that the export writes the next files ahead on a second lane while the current one is fetched, the test for a stop request (SIGINT/SIGTERM) in the middle of a file no longer proves what users rely on. After an interrupted run, the output folder should hold only the error log and the file that was cut short, with whole records only. No file written ahead should appear. The test should also keep passing under the new timing, and fail with a readable message instead of crashing when nothing was reported as started.

The test ticks the available files, sets a GERA_ORGAO afterRow hook that calls interruption::request() after each row, and checks the observer and the Orgao.txt contents. With the run now going through writeFiles() on lanes, that hook runs on a lane thread. Files are reported to the observer in the writers' order, so the request can arrive before fileStarted for Orgao.txt has been reported. ESCREVE_ESTATUS skips stopIfRequested only for CONDICAO "0" with a turn. A request that comes too early could therefore stop the run before Orgao.txt is shown. Then observer.started.last() would be wrong, or would fail on an empty list.

I want the request to come the way a real signal would: after the user has seen Orgao.txt begin. I'll subclass test::RecordingObserver so fileStarted sets an atomic flag when the row is Orgao.txt. The afterRow hook spins with QThread::msleep(1) until the flag is set, then requests the stop. Calling request() straight from fileStarted would not prove the mid-file cut, because afterRow guarantees at least one row is already written. Before last() I'll add a QVERIFY2 on a non-empty started list, printing the final message so a failure explains itself.

To exercise writing ahead, Orgao.txt must be the first ticked file and later files must exist to fill the other lane. I'll walk exportWriters() and tick only the files from Orgao.txt onward that are also in kAvailable.

The new assertion is on the folder itself. Listing the files of the output folder must give exactly LOG.XML and Orgao.txt, in QDir's default name order. That pins down that a file staged ahead on the other lane is neither published under its final name nor left behind as a staging file. It probably relies on deleteStaged() being called for those turns, which I still need to confirm in writeFiles(). The existing checks stay: a failed, interrupted outcome, the message naming Orgao.txt, no finished row for it, whole 89-byte records, and the log kept.